The test helper that builds a surface file with a given number of trailing checksum fields gets slow as the count rises. Each checksum field covers every byte before it and is computed again from the start of the file, so the total work grows roughly with the square of the count. The helper should scale linearly and still write exactly the same file bytes as before.

Right now `ChecksumFile` adds the vertex and triangle fields and then calls `file.AddChecksum()` once per requested checksum. Each such field records the length of everything before it plus a CRC over those bytes. Because each call probably walks the whole container from byte zero, and the container grows with every field, the total cost is quadratic in `checksums`. Instead I keep one running `KV_CRC32` and a count `fed` of bytes already hashed. On each pass I feed only `file.Bytes()` from `fed` to the end, which also picks up the checksum entry added on the previous pass, then add the entry myself. I don't add an incremental mode to `OsfContainer`, because only this fixture needs it and the production writer can stay simple.

The entry I build must match what `AddChecksum` writes byte for byte: name "Overall Checksum", the description text, layout "length, value", two u4 components, and data holding the u32 length followed by the CRC. I still need to compare this against `AddChecksum` itself. I also need to confirm that `KV_CRC32::Value()` does not finalize or reset the register, or carrying the register forward breaks. With zero checksums nothing is added. The length is cast to 32 bits, which is fine at fixture sizes. A test should check that the loader accepts files with several checksums, and ideally that small counts give output identical to `AddChecksum`.